Several test files each repeat the same boilerplate to list the file names stored in an archive: set up an extractor, collect names on enumeration, open, enumerate, close. Tests should get an archive's entry names from one shared place, so that the listing behaves the same in every test and is maintained once.

In this test file, entries() builds an archive::TExtractor and sets onEnumeration to append each fileName(). It then opens the archive, enumerates and closes. The same sequence appears inline in a lambda in the document-commands test, where it is guarded by a QFileInfo::exists check. It appears again in the backup helper storedNames, which first sets the options to kDefaultOptions plus oShowEmptyFolders. I'll move that sequence into one testsupport::archiveEntries helper in a shared support header. It takes an optional options argument, so storedNames can still ask for empty folders.

entries() here becomes a thin forwarder. I'm keeping it so its callers don't change. The exists guard stays with the caller that needs it rather than living inside the helper, because the other callers expect the archive to exist. The helper has to behave like the old code when no options are passed, meaning it leaves the extractor's options untouched. The existing archive assertions in these tests should keep passing unchanged. That includes storedNames still listing empty folders.